When a user's locale uses a decimal comma (for example de_DE.UTF-8), reports the program writes still come out with decimal points. The program should take the decimal separator from the user's locale (LC_ALL, LC_NUMERIC or LANG), so the output matches local number conventions.

NumberFormatOfUserLocale builds a locale from the environment with newlocale(LC_NUMERIC_MASK, "", ...). It then asks nl_langinfo_l(RADIXCHAR, user) for the radix and keeps it only when it is a single ',' or '.'. The newlocale call apparently succeeds, but the radix that comes back is the C locale's point, not the user's comma. So the C runtime linked into the program probably answers nl_langinfo_l with the C locale. I can get the user's answer by installing the locale on the current thread with uselocale and calling plain nl_langinfo(RADIXCHAR). That keeps the change per-thread, whereas setlocale would change the whole process.

The radix check stays as it is. I must restore the previous locale with uselocale before freelocale, because freeing a locale that is still in use on the thread is undefined. The early return when newlocale fails happens before any switch, so it needs no restore. A test should run the program under LOCPATH with a locally built de_DE.UTF-8 locale and check that the report with its commas turned into points equals the C-locale report. It should skip when localedef cannot make that locale.